The key-input enumerations break the project's naming convention. KeyDispatcher::Outcome and PressResult name their values plainly (PrefixPending, TakenByScript, View, Frame, NotAvailable, Typed, Command, Nothing), while enumerators elsewhere are expected to carry a leading k, the way vk::kSpace and kCommandCount already do. The two enums in the key path should follow the same convention as the rest of the code, so that readers can recognise enumerators at a glance and new code doesn't copy the odd style. The press handling itself must behave exactly as it does now.

Two enums need the k prefix: KeyDispatcher::Outcome, declared in the dispatcher header, and PressResult, declared beside KeyInput. In this file, DispatchingKeyInput::Press maps each dispatcher outcome to a press result. PrefixPending and TakenByScript pass through. View, Frame and NotAvailable all collapse to Command. Nothing falls through to the typing path. That path returns Nothing when there is a second stroke, no view, unwritable input, empty bytes, or a typedEvent callback that cleared the view, and returns Typed otherwise. TypingKeyInput::Press returns either Nothing or Typed. The rename has to leave all of that mapping and every early return exactly where it is.

I am doing a plain rename rather than adding aliases or keeping the old names alongside the new ones. Aliases would leave two spellings in use, and the point of the work is to have one. Because both are enum class, every use is qualified, so the compiler will point to any reference I miss. I rename the enumerators in the declarations first, then fix every site: here, the dispatcher's KeyDown, Dispatch, RunCommand and ChooseFromMenu returns, and the tests for the dispatcher and for key input. Anything else that switches on these values probably needs a look as well, including frame or menu code that calls ChooseFromMenu. The comment above Outcome still says "NotAvailable" and may be worth updating.

No new test is needed. The existing expectations are enough once they use the new names. They already cover typed bytes becoming kTyped, unbound Ctrl keys giving kNothing, a prefix giving kPrefixPending, the second stroke giving kCommand, and a script taking the key giving kTakenByScript. Those tests should pass unchanged apart from the spelling of the values.